The toolbar's zoom box does needless work. The frame asks it to show the current zoom every time it falls idle, which happens after every key. Each request rebuilds the text and compares it with the box, and setting the text fires text events. The box should skip requests for the zoom it already shows, without firing events. It should still update as soon as the user has typed in it.

Right now ShowZoom returns early only when there is no zoomBox_ or when the box has focus. Otherwise it formats the line through bars::ZoomLine and Text, reads the combo's value, and calls SetValue when the two differ. SetValue emits wxEVT_TEXT, and this runs on every idle pass. I want to remember the last percent shown in an optional member. When the new percent matches it, I return before any formatting or reading of the value. I also switch to ChangeValue so our own updates emit no text events. I use an optional rather than a sentinel int because percent 0 or less is valid input (it shows an empty line). "Nothing cached" has to stay distinct from every value.

The cache goes stale once the user edits the box. I bind wxEVT_TEXT to reset shownZoom_ and call Skip so other handlers still run. Because ChangeValue emits no event, our own writes won't clear the cache. The header needs <optional> and the new member. A test should check three things. Repeated ShowZoom with the same percent leaves the box alone. User typing followed by ShowZoom restores the text. ShowZoom while the box has focus changes nothing.